Double-clicking a folder's row in the file list opens the folder, but the second click then lands on whatever row of the new listing sits under the pointer, often opening a subfolder too. A double click should open just that one folder. On a file's row it should open nothing. The next single click should still work normally.

The test helpers in this header give me only `click`, which sends a press and a release. A real double click from the window system comes as press, release, a double-click event in place of the second press, then a release. In the list widget, the first release opens the folder and `reset` lists the rows anew. The base view's `mouseDoubleClickEvent` treats the double-click event as a fresh press on whatever row now lies there. Its release then clicks that row, one level deeper. The list widget has to swallow that echo, and that is a change in the widget's code.

To test it, I need a helper that reproduces the real sequence. QTest's `mouseDClick` alone sends only the double-click event, not the press and release of the first click before it nor the release after it. So the new `doubleClick` helper sends a full click, then `mouseDClick` in place of the second press, then a release at the same point. The test should pin down that a double click on a folder opens exactly that folder, with the history holding only home. On a file's row, the current folder stays home and the history stays empty. Afterwards, a plain click on row 0 opens that row normally. The fixture folder needs enough entries that a folder row sits under the pointer.